The expanded color tests do not follow the project's formatting and brace conventions, so they show up as noise whenever the formatter or a style check runs over the test tree. One trailing comment has an extra space before it. The hand-aligned case tables are laid out in columns that the formatter would not produce. Two loops put a guarded assertion on the same line as its `if` without braces. The file should be brought into line with the house style. No test behaviour, case, expected value or message may change, so later edits show only real differences.

The tests in this file are table-driven. `HexStringRoundsAndClampsEachComponent` lists colors with their expected hex strings. `RGBHexAndHexStringRoundTrip` feeds strings to `colorWithHexString` and compares `rgbHex` against an optional expected value. `NamesAreExactLowerCaseKeywords` runs `colorWithName` twice so the second round answers from the cache. The logic is fine. The layout is the problem. The "127.5 rounds up" comment has three spaces before `//` where the rest of the file uses two. The round-trip table packs three entries per row in padded columns. The names table is padded to a column width that does not match its shortest entries. Both loops write `if (color) EXPECT_EQ(...) << ...;` on one line with no braces.

The fix is purely mechanical. I put the round-trip cases one per line, because that table has no trailing comments that need to stay next to their entries, and one per line reads and diffs better than re-padded columns. I keep the names table packed, since the "not in CSS Level 3" comment belongs to the `rebeccapurple` row and must stay on the same line. I re-align its columns to the widths the formatter would choose. I brace both single-statement `if` bodies. That matches the brace-everything style, and it keeps the streamed `<< c.text` / `<< c.name` context on the assertion it belongs to. Another test file in the same tree gets the same kind of cleanup, a re-wrapped `dynamic_pointer_cast` line, so this is probably part of a wider pass over the tests.

The main risk is accidentally changing a case while reshuffling. I need to keep every string and every expected value exactly. That covers the `std::nullopt` entries for "#ff8000", "", and "zz". It covers "0x" mapping to 0, "000080zz" mapping to 0x000080, and "ffffffffff" mapping to 0xFFFFFF. In the names table it covers "navy", "aliceblue", "yellowgreen", and "grey" with their hex values, and the nullptr entries for "rebeccapurple", "Navy", "nav", "navy#", and "". The `ASSERT_EQ` on `has_value()` still has to come before the braced `EXPECT_EQ`, so a missing color stops the test before anything dereferences it. The closing `searchForColorByName("Navy")` check stays as it is.

No new test is needed, because behaviour does not change. The check is that the suite passes exactly as it did before, with the same number of cases in each table. It is also worth running the formatter over the file afterwards to confirm it leaves the file unchanged. Nothing outside this file depends on its layout.